The shared settings record still carries fields that nothing reads any more: LanguageWords, the MRU registry key, MruCount, MruList and AngleButtonFirst. They mislead readers about where that state lives and pull in a needless include. The record should hold only state that is really used.

GlobalSettings is the one process-wide record that every part of the program reads. It still holds LanguageWords and MruList, both StringList, so its header has to include core/StringList.h. It also holds MruRegistryKey ("Software\\MivareloMruList"), MruCount = 5 and AngleButtonFirst = 31. These look like old ways of keeping language text, the recent-files list and a button numbering base. The menu code now takes its ids from core/LanguageIds.h rather than numeric literals, and it builds the recent-files entries with its own loop of 5. So probably nothing consults these fields. I will drop all five and the StringList include, and leave the other settings alone.

Before deleting anything, I still need to grep the whole project for each name, since any leftover reader would stop compiling. Some files may also get StringList only through this header, so they will need their own include. A clean build is the test here. Running the app should show the same menus and recent-file behaviour as before.